Several of our database tests still hand plain C string literals to places that expect a QString, such as field-name lookups on a query and the QStringList values that query results are compared against. These rely on Qt's implicit ASCII-to-QString conversion. We want the test code to stop relying on that conversion, so it builds in the same strict-string mode as the rest of the project and stays consistent with it. The tests must check exactly what they check today: the same values, field names and expected rows.

In this test file, most strings already go through QStringLiteral. That covers the SQL handed to run and select, the strings compared against asString, and the concatenated insert statements, which even join with char16_t literals like u','. A few spots do not. The field-name arguments to fieldByName ("CNT", "nazvamagazuny", "PIB", "NazvaMagazuny", "MarkaTovary") are bare literals, and so are the single-element QStringList initializers that the results of m_db->rows are compared with, such as "1|1|50" and "12|1|5|12.5|15.625". Both compile only because const char* converts implicitly to QString.

The cause is that implicit conversion. If the project builds tests with the ASCII-cast restriction turned on, or is about to, those calls probably stop compiling. Even if it doesn't, they are the odd ones out in a file that otherwise spells every string explicitly. The neighbouring connection and distribution tests have the same pattern around fieldByName, locate, statementLog comparisons and rows calls, so I'm handling this file together with them.

I'll wrap each literal in QStringLiteral at the call site. That matches the style the file already uses and keeps the text visible where it is read. fieldByName seems to take a QString name. Adding a const char* overload to it would remove the need to touch the tests, but it would defeat the point of the stricter mode and widen the API for convenience. QLatin1String is another option, but it would mix two spellings into a file that uses QStringLiteral everywhere else, and in QStringList initializer lists it would still need a conversion. Wrapping each element of QStringList({...}) keeps the list type the same, so QCOMPARE still compares a QStringList against the QStringList that rows returns.

The edge cases are small but worth a look. The field names keep their exact spelling and case: "CNT" is looked up against an alias written as cnt in the SQL, and "PIB" and "nazvamagazuny" keep their casing. So any case-insensitive matching in fieldByName behaves as before, because I'm not changing the text. The Cyrillic expectations are already QStringLiteral and stay as they are. Nothing in the SQL changes, so the database sees identical statements.

Elsewhere, the other test files need the same treatment, and some are already being reworked. One also swaps a stock-journal include for a ledger stock-check header, and a report test is being rebuilt around the real windows. I'll leave their substance to those changes. In data-driven tests, QTest::newRow and addColumn take const char* by design, so those names can stay bare. Any "" pushed into a QString column is a separate matter that I still need to check against the strict mode, rather than assume it is fine.

For testing, the existing assertions already pin down what matters: the count from the select is 0, the base row reads 1|1|50, the shop row's prices follow the 1.25 markup, the joined shop and employee names come out right, and MarkaTovary round-trips the quoted text. The real check is that the file now compiles with implicit ASCII casts disabled and that every one of those comparisons still passes unchanged.